Several source files each declare their own file-local window spec and control design under the same generic names (`kSpec`, `kDesign`). When translation units are compiled together in one unit, as a unity or jumbo build probably does, those names clash and the build breaks. The style panel test should build cleanly alongside the other files while keeping its behaviour exactly as it is.

The style panel test declares `kDesign`, a table of controls, and `kSpec`, the window spec "样式测试窗格" at 8000 by 3000, inside an anonymous namespace. `SetUp` builds `forms::Form` from them. An anonymous namespace only keeps names private to one translation unit. If several sources are merged into one unit, every file's anonymous-namespace `kSpec` and `kDesign` land in the same scope and collide. The wait test, video window, login window, main window and the practice and knowledge designs all use one or both of the same two names, so the problem is not limited to this file.

I could wrap each file's constants in its own named namespace. One mindmap design file does this with `windows`, but that file also has `kPoints` and is referenced through a `MenuSpec`. For a small test file, a descriptive prefix is the simplest fix, and it matches the renames elsewhere: `kPanelSpec` and `kPanelDesign`. The table's contents and the spec's values stay the same, and the `std::make_unique<forms::Form>` call in `SetUp` just uses the new names. No test assertion needs to change. The check that matters is that the suite still builds and passes, including in a combined-unit build where every file's constants share one scope.